When the file reader's allocator hands back nothing, for example malloc failing under a memory ulimit, the reader still goes ahead. It then reads or copies into a null block, so the program either crashes or reports the input as a file that cannot be opened or read. That message is misleading: the file is fine and memory has run out. Every buffer the reader obtains should treat a failed allocation as out-of-memory and report it that way, with no crash and no file error.

The reader gets memory in three places, always through `allocate_` cast to `char*`. The first is the initial block sized to a regular file's `st_size` or to `kFirstStreamBlock`. The second is the first piece of a bounded read, and the third is `Grow`, which doubles capacity up to `limit_`. None of them checks the result. With a null block, the initial read of a regular file probably fails with a bad address and comes out as the "cannot open" failure from `Fail`. `Grow` goes further: it calls `memcpy` from the old block into a null pointer, which crashes outright.

I am putting the check in one private helper, `Allocate`, and routing all three sites through it. Patching each call separately would risk missing the next allocation someone adds. The helper throws `std::bad_alloc` on null, so `<new>` has to be included. That fits the standard meaning of the failure, and it keeps the problem out of `Failure`, which carries the user-facing "cannot open" text. Callers that already deal with out-of-memory from `new` elsewhere can then handle this the same way, though that still needs a look.

One edge case is `Grow`. Because the throw happens before `memcpy` and `release_`, the old block stays owned by `block_` with its capacity unchanged, so whatever releases it on unwinding still sees consistent state. A test should install an allocator that returns null, first on the initial call and then on a later growth call, and check that `std::bad_alloc` is thrown, not `Failure`, and that there is no crash.